The GUI test files each carry their own copy of the same setup code. This includes a helper that builds a Galois field from n, p, q and an optional irreducible polynomial (aborting the test if the polynomial is rejected), and the steps that make a field current in the main form. The copies have already drifted: one takes a QString, others a const char*. I want one shared version that all these tests use, so that fixing the setup happens in one place.

Right now the Rechner test's anonymous namespace defines Feld(n, p, q, polynom = nullptr). It builds a C_Galois directly, or parses the polynomial with PolynomEinlesen and calls qFatal if that fails. TestRechner::Wechseln then inserts the field into GF_Sammlung with Einfuegen(…, true), sets akt_GF, and calls CheckboxenZuruecksetzen and FeldAnzeigen on the form. The main-window test has almost the same code, except that Feld takes a QString and checks isEmpty(). A third test also keeps a P() parsing helper. I'll move both pieces into a shared test header, Testfelder.h. There I'll add a FeldZeigen(Tfrm_GF&, std::unique_ptr<C_Galois>) function that does the switch sequence, and include the header in each test.

I'm keeping Wechseln as a one-line forwarder rather than rewriting every call site, so the test bodies stay the same. The shared Feld has to work for both kinds of caller. It must accept a string literal, a null or omitted polynomial, and also the QString arguments the main test uses. So I need either overloads or a parameter type that converts from both, and an empty QString has to mean "no polynomial", as it does today. Behaviour must not change: a rejected polynomial still calls qFatal, and the order of steps in the switch stays exactly as it is. The existing tests passing unchanged is the check.